Some ILBM palette files fail to load. Games and paint programs often ship a palette as a FORM with a 0 × 0 BMHD, a CMAP and no BODY. When that BMHD also names one or more planes, the reader refuses the file because of the image size, even though there is no picture to size. Such files should read as the palette their CMAP holds. The size check should still apply to files that really carry a BODY. The CMAP limit should stay at what the format allows. The reader and writer should also work with the project's growable palette and output buffer.

Today `checkBmhd` reads width and height from the BMHD and checks them against image.h's limits as soon as the planes byte is non-zero. Only a 0-plane colour-map file escapes that check. A palette-only form with, say, 8 planes and a 0 × 0 header is therefore refused at the BMHD, before the walk reaches its CMAP. The check is right for real pictures. It is wrong when there is nothing to picture, and the reader cannot know that until it has seen every chunk, because a BODY normally comes after the BMHD.

So I am deferring the check rather than loosening it. `Walk` gains the width and height, a flag for a BMHD of at least one plane, and a flag that any chunk typed BODY was seen. `checkBmhd` takes the walk, records those values, and still refuses bad masking or compression on the spot. `takeChunk` sets the body flag when it passes a chunk typed BODY. At the end, `walkChunks` reports a missing CMAP first. Only when both the BODY and image flags hold does it call `checkImageSize`. I considered simply skipping the check when width or height is zero. That would let a 0 × 0 header with a real BODY through, which is a broken file. Keying on the BODY's presence follows the file's own structure.

The CMAP handling also has to change because the palette side is changing. The old code sized `table` by `kColorTableSize` and counted with `checkCount`. With growable palettes, the format's own cap is the bound that matters here, so I give the walk a local 256-entry maximum. I refuse a zero-entry CMAP as `NoColors`, and one over 256 as too many colours, both at the chunk's length field. Only the first CMAP is kept, as before. `takeColorTable` now reports its own error, probably from growing the palette, so `readIlbmStream` returns that error instead of ignoring it.

The writer moves to `ByteBuffer` as well. `startWriting` now takes the buffer. The local `patchU32BE`, which wrote into the old fixed array only when something had been written, gives way to `setU32BE` on the writer. That call does nothing once the writer has overflowed or the position lies past what was written. I can call it unconditionally for the FORM length and the BODY length. `writeIlbm` then returns `written(writer)`, which presumably stays 0 on overflow.

Edge cases to watch: a 0-plane BMHD with a BODY still skips the size check, as before. A file with a BODY but no BMHD has the image flag false, so it is not size-checked either, just as it could not be before. A bad masking or compression value is still refused even when there is no BODY. A CMAP whose length is not a multiple of three still reads `length / 3` entries, with the rest skipped as before.

Tests should cover four cases. A FORM with an 8-plane 0 × 0 BMHD, a CMAP and no BODY reads its colours. The same header followed by a BODY is refused on image size. A CMAP of 257 entries is refused as too many colours, and a zero-length one as having none. A written ILBM still reads back with correct FORM and BODY lengths, and an undersized buffer yields 0.